The benchmark workspace helper always builds exactly NDATA (32767) datavectors, so no benchmark can measure a pass over a smaller or larger data set. Benchmarks should be able to ask for a chosen datavector count, with NDATA still the default so existing cases keep their numbers.

Today bench_workspace takes nvars, rows, cols and a DataKind and builds a workspace of NDATA datavectors. It caches that workspace in a static map keyed on those four values. The heap allocation, ws->ndata and the fill loop all use the NDATA constant directly. Elsewhere the kernels are gaining a pass that may stop early and that hands data to threads in ranges of 256. Benchmarking that probably needs data sets of other sizes, and NDATA is fixed.

I add a trailing ndata parameter that defaults to NDATA, so existing callers compile and behave as before. The count has to join the cache key. Otherwise a workspace built at one size would be handed back for a request at another, and the whole point of keeping workspaces is that every case sees the same numbers. The allocation, ws->ndata and the loop bound all take the parameter.

The random generator is still seeded with 12345 each time, so a given shape and count stays reproducible. Datavector i's values come from the same prefix of the stream at every count, so a smaller set matches the first rows of a larger one. I considered a separate helper instead, but it would duplicate the fill code.

A check worth having is that two calls that differ only in ndata return distinct workspaces with the requested counts.